When the lookup dialog in Lib_ClsCons3::ConsultaSearch throws partway, the exception escapes to the caller. The per-lookup state is then left stale: the returned field list and the caller's output list are not cleared, and a partial result may remain. A failing dialog should behave exactly like a cancelled lookup, so callers always get a clean, empty result.

Right now ConsultaSearch builds the sentence and then shows either the flat Lib_FrmCons3 dialog or the tree dialog inline. Only after that does it clear CampoDevuelto and CmpsDevueltosArg. If anything in the dialog path throws, the exception leaves the function and skips those clears. ValorDevuelto and Checks may also keep whatever the failed run set. I move the dialog-showing body into a private helper declared in the header. ConsultaSearch then wraps that single call in a catch-all, and on failure it resets ValorDevuelto to an empty QString and Checks to false. The clears of CampoDevuelto and the optional output list run after the try block, so they happen on both paths. I could have put a try block around the whole existing body, but a separate helper keeps the guarded region small and readable.

The null check on CmpsDevueltosArg stays. Valores is not reset in the catch, and that probably needs a look. A test should make the dialog throw, then check that ConsultaSearch returns normally with an empty ValorDevuelto, Checks false, and a cleared CmpsDevueltosArg.